Typed text isn't available to the game. Only raw key codes arrive, so characters that depend on the keyboard layout or on dead keys, such as accented letters, can't be entered. Text entry should deliver the character the user actually typed, as a Windows-1252 byte, so layouts other than the default work.

Right now the platform event header knows key presses, key releases and mouse events, but not typed text. The input code can only guess a character from scan codes, mapping the first key down through ScanToChar and upper-casing it when shift is held. That ignores the layout and dead keys. I'll add a TextInput event type and a character field holding the Windows-1252 byte, with 0 when the code page has no such character. Keeping to a single byte fits the rest of the runtime better than carrying UTF-8 around. In the SDL backend, SDL_TEXTINPUT converts its text through Cp1252FromUtf8.

Key events with no scan code now come through as 0 instead of being dropped, because the text follows its key. The input side has to tolerate scan code 0. PollKeyEvent needs to take only key and text events, leaving window and mouse events queued. A test should check that an accented key yields its 1252 byte, and that a character outside the code page yields 0 without breaking anything.